The preferences class does two jobs at once: it holds and writes one suite's values, and it also keeps the process-wide bookkeeping. That bookkeeping covers the cache of instances per file, path lookup, flushing at exit, the diagnostic hook and the test resets. Split the process-wide side out into its own registry, so each part can be reasoned about and tested on its own. Update the callers, including the APM monitor test.

Today `UserDefaults` carries its own static registry. That means the `standard()`/`suite()` lookups, `pathForSuite`, `synchronizeAll`, `resetForTesting`, `waitForBackgroundWritesForTesting` and `setDiagnosticHandler`, backed by a leaked `Registry` struct, a write queue, and an `atexit` flush over both cached instances and directly made writers. I'm moving all of that into `UserDefaultsRegistry` and leaving `UserDefaults` as the per-file store. I'm not wrapping the old statics as forwarders, because keeping them would leave two entry points and blur the split. So every caller has to move to `UserDefaultsRegistry::`, and a project-wide search for the old static names is needed to find them.

The existing behaviour has to carry over. One instance is kept per path, and the exit flush still has to reach instances made outside the cache. The lock order stays instance mutex first, then registry. The `UserDefaults.cpp` implementation still has to report failures and schedule writes, which is probably why it now includes the registry header.

In the monitor test, apart from the added registry include, only the qualifiers change: `suite`, `waitForBackgroundWritesForTesting` and `synchronizeAll`. It still pins that a burst of 30 sampled lines, with the clock advancing 0.02 between them, causes no write of the monitor suite. It also pins that `synchronizeAll` then produces exactly one write, and that the file on disk holds the health array. The `UserDefaults` tests move their setup, teardown and lookups to the registry the same way.